Every station driver runs a whole program by itself: it loops pass after pass, handles the stop flag and decides alone whether the end sound is due. That loop is copied into each driver, and the window reaches station-only controls (locomotive list, control request, reply colouring, speed steps, USB interface) through the concrete driver types. Switching to another station during a run also has no common way to stop the locomotive first. The run logic should own the passes, start time and end sound for all stations. The window should reach every station's buttons and controls the same way.

Today the base interface has one entry point for a run, fahreProgramm, which drives the table from the current line until the run is over and returns only whether the end sound is due. Each driver implements that with its own loop. In the ECoS driver, Fahrbefehl_Ecos lowers z.stopp, fixes m_ecosId for the pass, walks the lines from the start line to anzahlZeilen, breaks at an empty "Dauer", skips durations of zero or less, sends ecosStopp when the stop flag is up, waits and updates the running time. The Lenz driver has its own loop of the same kind. The shared parts of a run are therefore spread across the drivers, even though the run logic is supposed to keep them.

A single bool cannot carry what the run logic needs to take the passes back. It has to tell a normal end, where the run goes on or finishes, from a stop that sent the station's stop and earns one end sound, and from an abort with no sound (closing, no link, the 6021 stop). It also needs to know whether any line was driven at all, probably so an endless run over a table of non-positive durations does not spin. So I am replacing fahreProgramm with a one-pass call that takes the start line and returns an end kind plus a driven flag. Two hooks cover what differs between stations: whether every pass writes a new start time, and what happens at the program's end without endless mode.

I could have left the station buttons on the concrete classes, since EcosTreiber already exposes uebernehmeKontrolle and the window can cast to it. But the station should be chosen through its registry row, not through a type check. So the list request, the control request, the reply judgement, and the speed-step and USB settings become virtual members of the base with do-nothing defaults. Stations whose row leaves a control disabled just ignore it. The control request defaults to true, and the reply judgement defaults to "nothing changes". nichtVerbunden moves into the base for the same reason. stoppBeimSchliessen becomes stoppeLok, because the same immediate stop is now needed when a run moves to another station, not only when the window closes.

Beyond the interface, the ECoS and Lenz drivers need to move onto a shared DCC base that keeps the line loop and calls per-station hooks for the pass start, the drive commands, the pass end and the halt. Lenz wraps its output so that the USB prefix follows the setting. Both drivers take a run context instead of Ablauf. The run logic and the window still need a look so that they call the new members. Edge cases: ECoS stoppeLok must do nothing while m_ecosId is null, and a speed-step index of -1 means no entry.

Tests should cover these cases. A pass reaching an empty "Dauer" ends as regular, and a table of only zero durations reports nothing driven. A raised stop flag gives the stopped end with the station's stop sent. Closing gives an abort with no end sound. The start time is rewritten per pass only where the driver asks for it. Switching station mid-run calls stoppeLok, and the ECoS reply judgement maps replies to error, ok or none.